When an alert shows the warning sign beside its text and its message ends with a path that cannot break, the sentence above the path is split awkwardly. A sentence that would fit on one line is broken early to match the path's length, so "...left as it" sits over "was:". The alert should read naturally: the title, then each paragraph broken only where it has to be, and the path below. This matters because the split sentence looks like a layout fault in an alert users are meant to read carefully. Centred alerts without a sign should stay as they are.

drawAlertBox currently draws the textLayout the framework hands it into a textArea offset by iconSpaceUsed. The framework balances the line lengths of that layout. When a sentence is followed by a long path that cannot wrap, the balancing shortens the sentence's lines to match the path, so the sentence splits even though the window has room for it. The window is wide enough, so the breaking is the only fault.

My plan is to lay the text out again myself, but only for alerts that have a sign (iconSpaceUsed > 0) and a non-empty layout. Centred alerts centre their lines on the width the framework picked, and the window's width came from that, so I leave those alone. I rebuild the text as an AttributedString: the title in getAlertWindowTitleFont, then a blank line and the message in getAlertWindowMessageFont, with textColourId and top-left justification. The alert only exposes the message through getDescription, which the window keeps for screen readers as the title plus ". " plus the message, so I strip that prefix if it is there. The width is the larger of the framework's layout width and the window width less iconSpaceUsed and the edge gaps. I would rather do this than change the window's size or re-wrap the message string, because it keeps the framework's box exactly as it is.

There is one guard. If my layout comes out taller than the framework's layout (allowing half a pixel), I fall back to textLayout, so the text can never spill out of the box the window was sized for. A test should render the sign alert and count the inked line runs in the text band against a drawing without the text, expecting three: the title, the whole sentence, and the path.